Replaying a saved step list does not reproduce the run it came from. The start (work file, empty file, or first run) is always drawn from the seed, so a replay can begin from a different state. A replay should be able to begin from the recorded start. Separately, the shown-specification check misjudges whether the user edited the form's body.

The Sequence constructor draws `start_` from `draw_.below(100)`: below 8 is FirstRun, below 16 is Empty, and anything else is Worked. Worked falls back to Empty if `makeWorkFile()` fails. A replayed step list records its start by name. Nothing lets that name override the draw, so replays can diverge. I'll add an optional `start` to Options, with `parseStart` turning the name back into a Start. After the draw, and before the Worked fallback, I'll assign it when it is set. I still consume the draw rather than skipping it, so the rest of the random stream stays aligned with what a seeded run would produce. The fallback to Empty still applies to a forced Worked start.

In `checkShown` the "edited" test compares each `Typed` entry's `opening` against `f->body()`. The body after editing is what the user typed, so the comparison should be against `typedIn`. A test should check that a forced start wins over the seed. It should also check that an edited body suppresses the tank-spec comparison.